The script engine's source file does not follow the project's formatting style. Several short member functions of CScriptEngine sit on one line, with body and braces together. These are the destructor, InstructionCount, CompileErrorCount, RunErrorCount, RunMessageText, ListingText and Escape. Nearby files show similar drift: misaligned trailing comments, include order, and over-long lines. I want these files to match what the formatter produces, so that later behavioural changes show up cleanly in review and the formatter stops reporting them. Behaviour must not change.

The CScriptEngine implementation is mixed. Most members, such as Compile, DiscardInstructions, Run and ResultOfPoint, have their bodies on separate lines. A handful of one-statement accessors and the destructor are written as single-line bodies. The formatter configuration probably does not allow short functions on a single line, so these definitions are the ones it would rewrite. Each of them only deletes m_state or returns a value reached through m_state, whether from the compiler, the compile log, the machine, the listing or the escape hook. Splitting them over three lines changes nothing semantically.

I am not hand-editing toward a style of my own. I run the project formatter over the affected files so the result is whatever the configuration dictates. The same pass explains the other touched files. The benchmark source gets the script engine header moved above the system includes, which looks like main-header-first ordering. It also gets long expressions rewrapped. In the RunSetup struct the trailing comments on escape and compileLog get re-aligned. I leave the namespace closing comment and the existing multi-line members as they are. Hand-picking a different brace style would only be undone on the next formatter run.

No tests need to change because no logic changes. What I should confirm is that everything still builds and that the existing engine tests and the benchmark produce the same results. The benchmark prints the sum of z per implementation, which gives a quick check that evaluation is untouched. A formatter check in CI, if there is one, should then report these files as clean.